When a part's notes add up to more than a measure allows, the editor gives no visual sign of it. The extra length just pushes the following notes along, and the user has to hunt for where the bar line was overrun. The editor should tint the first measure in each part whose notes run past their bar line, in the same rectangle the edit-measure highlight uses, and draw the tint behind the notes. Scores whose measures add up should stay untinted, and exported pages should never carry the tint.

Today drawEditMeas works out the highlight rectangle inline for each measure it covers. It selects the line on the geometry, takes the unit, and works out the staff row from the line, stavesPerSystem and the edit staff. From that it gets the top staff line's y from lineSpacing, topMargin and the origin, and then the left and right edges from measureWidth and headWidth. It sets a pen and brush in editBackColor and draws the rectangle. That same top value and those same edges are used again to redraw cleared staff lines and to bound the grid. The page drawer now needs the same rectangle for the overfull-measure tint, and the test checks that the tint's rect call is exactly the edit highlight's rect for the same measure and staff. So the geometry must live in one place instead of being copied.

I'll pull the geometry into a local measureBox helper that returns left, top, right and bottom in pixels, plus the unrounded staffTop, which the cleared staff lines need as a double. Note that it leaves the geometry selected on that line, as the loop already relied on. I'll add a public drawMeasureTint that takes an EditHighlight and a colour and fills the box. drawEditMeas will call it with editBackColor, then ask for the box again for the staff lines and grid. Calling measureBox twice is cheap and keeps drawMeasureTint's interface small. It also keeps the unit read, g.unit(), valid after the call, since the line stays selected. Passing an EditHighlight rather than separate numbers means the page drawer can build one directly, and the shared path guarantees the two rectangles can't drift apart.

On the other side, the page drawer's record loop becomes a walker with a visitor. The overfull pass can then find, per visible part, the first record whose position minus one plus its length exceeds measureLen. It records the line, measure and staff (from firstRowOf) and tints once, before the notes are drawn. The tint is gated by a PageOptions flag, so exports skip it. The header also needs to declare drawMeasureTint and the tint colour constant, and that still needs checking.

The test should pin down several things. Two parts overflow in different measures and give exactly two tints. Each tint's rectangle must match the edit highlight drawn for that measure and staff. The tints must come before the first text call, so they sit behind the notes. Nothing is tinted without the option, and nothing is tinted when the score adds up.